The numeric edit boxes read their figures too loosely. A box whose text is not a number is read as 0, and nothing checks whether a number fits the column it will be stored in. A wrong entry can therefore be saved as zero or as a value the column cannot hold, with no warning. The assembly detail dialog's error does not put the user back in the box either. Every numeric box should refuse such text with a message that names the box and the largest value it takes, and return the focus to the box with its text selected. A value shown from the data should save back exactly, not as its rounded display text. Ctrl+A should also select all, as in any text box.

Today the header declares a free function, boxMoney, that parses a line edit's trimmed text and returns an empty Money when parsing fails. Callers cannot tell "0" from "nonsense". Nothing compares the parsed value with what the target column can store. The assembly detail dialog works around part of this with its own helper that parses and throws an AppError carrying a label it is handed. That error is not tied to the box, so the focus is not put back there. Separately, the keyPressEvent filter refuses every Ctrl combination that types a character, so Ctrl+A does nothing useful.

The cause is that the box does not know what its figure means. I want KelmEdit itself to own one reading rule. It holds a FigureRange (money's by default, and a caller can set another, such as an INTEGER's) and a name for messages. figureName() falls back to the caption of the label that leads to the box, then to objectName(). reading() returns the range's verdict on plainText(), a virtual hook so the money box can strip its grouping first. figure() throws an InputError naming the box when that verdict is not ok. typedFigure() gives an optional for live use while typing. I prefer this to patching boxMoney with a range argument: every caller would have to repeat the range, the name and the error path, and would get them wrong in different ways, which is what happened in the assembly dialog.

One edge case matters. A value loaded from the data and shown in a display format is rounded, and reading the text back would save the rounded figure. So showFigure() remembers the exact text it put in and the value behind it. As long as the text is unchanged, reading() returns that exact value. The format's commas are removed first, since the boxes do not type grouping. For Ctrl+A, I check QKeySequence::SelectAll after the Enter, Escape and Tab pass-through and before the typed-text filter, so it selects instead of being refused. Other Ctrl combinations stay refused, and the class comment needs updating to say so.

Several other places have to change with this. boxMoney's callers move to figure(). The assembly detail helper drops its label parameter and uses figure() and figureName(). Its quantity and time boxes get the assembly-quantity and catalogue-time ranges and the names "quantity" and "time". Boxes bound through the data binders should be checked against the field's own range the same way. Any remaining boxMoney users still need a look.

Tests should pin down several things. Ctrl+A selects everything in every kind of box, so the next keystroke replaces the text, including a minus or point that is taken over a whole selection. A different Ctrl letter is still refused and reported once. The figure rule refuses non-numbers and out-of-range numbers. A shown figure stays exact until it is edited. A refusal sends the focus back to the box. The default name comes from the box's caption.